The wind and climate data files are written with the decimal comma, but on a machine whose locale uses a point (C, en_US) or another separator, their values do not read and the tables come up empty or cut short. Data files should read the comma under any locale, and should also read a file saved with the locale's own separator. Typed fields keep their current strict rules.

Today numbers are converted with the locale's separator only, the way StrToSingle is called with the separator string. That is right for a typed field, but a data file is not typed by the user. It ships with commas, so under a point locale "0,5" is refused and the reading stops at the first value written with a comma. I want a separate conversion for data files that always accepts the comma and also accepts the locale's own separator. When the locale's separator is the comma, a point must still be refused, just as in a typed field. I will not switch the whole program to the point or rewrite every separator blindly, because the typed fields rely on the current refusals and their messages. The separator has to be handled as a string, not a single char: U+066B is two bytes in UTF-8, and "0\u066B5" must read as 0.5.

The single variant must round straight to float the way StrToSingle does. A value past float range such as "1E39" must still raise FloatFaultError. A refusal must carry the same message that notAFloatMessage gives. The test should pin these down with a DataFileSingle and DataFileDouble pair checked against the same cases. After that, the wind and climate table parsers probably need to call it, and their tests should check comma files read under a point locale.